The cross-process clipboard test is unreliable about what it reports. If the second process hangs, the test stops waiting but never kills it, and the check of its exit status can pass even though the process never ended. When that process fails, the parent sees only a nonzero exit, with no word on why. The child half also appears in every run as a skipped test. The second process should run as a plain job of the program, not as a test. A hang should fail clearly and leave nothing running, and any failure should say what went wrong.

Today ToolkitClipboardWithinAndAcrossProcesses spawns /proc/self/exe with --gtest_filter=SampleClipboardChild.* and MC_CLIPBOARD_CHILD set to an output path. Then it pumps messages for up to 3000 rounds of PumpMessages(10), polling waitpid with WNOHANG. The child is an ordinary TEST, SampleClipboardChild.PasteFromAnotherProcess. Without the variable it calls GTEST_SKIP. With it, it pastes through the organizer and writes BuildSampleWave(0) to the file. This has three problems. If the loop runs out, nothing kills the child, and `status` keeps its initial 0. WIFEXITED(0) is true and WEXITSTATUS is 0, so only the byte comparison fails, and a stray process lives on. The child's ADD_FAILURE and ASSERT messages go only to its own gtest output, and the parent checks just the exit code. And the skipped test shows up in every normal run and in any filter or shard of the suite that takes it in.

I mean to make the child a plain function that the program runs when it finds the environment variable. I'll register it with AddProgramJob from tests/program_job.h under a constant kPasteJob, which holds "MC_CLIPBOARD_CHILD". The parent then spawns the binary with no arguments and that variable set. I still need to check how the test main runs a job: it should look for the variable before gtest starts and exit with the job's return value. I prefer this to keeping the gtest filter. A job doesn't depend on gtest's flag handling, environments or listeners, and it can't be picked up or skipped by someone else's filter.

Without gtest in the child, failures can't be assertions. I'll collect them in a string through a small `fail` lambda. The message box handler and the modal dialog handler capture by reference and add to it. At the end the job puts the text on stderr and returns 1 if anything was recorded. The child inherits the parent's stderr, so the message lands above the parent's failure, and the parent's EXPECT on the exit code can point there. The child also stops assuming that every dialog other than the name dialog is the organizer. It checks for IDD_SAMPLE_ORGANIZER explicitly. Any other template is recorded with its id and escaped, where before it was cast blindly.

There are edge cases in the child's own check. When the paste leaves no sample, reading g_sampleName[0] for the message would be wrong, so I'll only name the first sample when the count is above zero. The WAV file is written only when exactly one sample named "Tone.wav" is there. Otherwise FileBytes(out) won't match and the parent fails on that too. ResetSong still runs at the end either way, which an ASSERT return used to skip.

In the parent, I'll track an `ended` flag in the loop condition. If the child hasn't ended, I'll send it SIGKILL and reap it with a blocking waitpid, so nothing is left behind. Then the parent asserts in order. First, that the child ended, with a message about the roughly 30-second wait. Second, that it exited rather than died, naming WTERMSIG. Third, that the exit code is 0. The file contents are still compared against the image. Adding signal.h and cstdio covers kill and fputs.

A test should pin down each of these outcomes. When the child works, the copied image comes back byte for byte from another process. A hung child fails on `ended` and leaves no process running. A crashing child reports its signal. A failing paste shows its reason on stderr next to a failed exit-code check. A normal run of the suite no longer lists a skipped child test.